A window or popup placed near the edge of the screen can end up partly outside the usable work area, for example running off the right edge or sliding under the taskbar. It should be moved fully into the work area while keeping its size. If it is too large to fit, its top-left corner should stay visible. This must also work on monitors whose coordinates are negative.

I want the placement rule as a pure function on TRect. It would take a rectangle and a work area and return the rectangle shifted, never resized. That way I can test it alongside the frame metrics tests without creating real windows. The code also suggests an alternative: intersect the rectangle with the area. I reject that because it shrinks the window, and a popup or window that changes size when pushed off an edge is wrong. Instead, if the right or bottom edge passes the area, I shift left or up by the overflow. After that I clamp left and top to the area's origin. Doing the origin clamp last means that when the rectangle is wider or taller than the area, its left or top edge is what shows, and the far side stays out.

The test should pin down several cases. A rectangle already inside the area is unchanged. Overflow past the right edge, the bottom edge, or both is pulled back. A rectangle starting left of or above the area moves to 0. A 1600-wide rectangle in a 1280-wide area keeps its width with its left edge at 0. The work area ends at 994, so "bottom" means above the taskbar and not the screen bottom. I also need a case with an area entirely at negative coordinates, a monitor to the left. There, a rectangle already inside must stay where it is, so the rule must not assume the origin is 0. Call sites that place popups or windows will probably need to use this function, which still needs a look.